The test sandbox can only fake a system command that sleeps for a fixed time and then exits. That makes it impossible to hold a large number of launches inside "open" for as long as a test needs while the test checks that other requests are still answered. Fake commands are wanted that stay blocked until the test releases them, and that still record their calls as the existing fakes do.

Today `fakeCommand` writes a shell script into `bin`. The script records a call file under `bin/calls` with argv and an `ls -l` of `/proc/$$/fd`, optionally sleeps for `sleepSeconds`, and exits with `status`. A fixed sleep is too blunt for a test that starts 100 launches and wants them all parked in "open" while it checks "/" and "/app_check". If the sleep is too short, launches finish early. If it is too long, the test crawls. What I need is a command that waits on something the test controls.

I'll use flock. The test takes an exclusive lock on a gate file, and each fake runs `flock -s gate true`, so it blocks until the test unlocks and then exits 0. Because the lock is shared, all waiters are released together. The recording preamble must stay identical, since `calls()` and the fd listings depend on it. So I'll move it into an anonymous-namespace helper, `writeRecordingCommand`, that takes the trailing shell text. `fakeCommand` then builds its sleep-and-exit tail through that helper, and the new `gatedCommand` passes the flock tail. The header needs a declaration for it. The test should pin down four things: all 100 launches reach "open", other requests get answered while they wait, none of the launches is answered before the gate is released, and every launch returns a status image afterwards.